Word wrap cannot re-cut a logical line once it has been split into segments. When the wrap width changes or a line is edited, its segments cannot be re-cut without touching the text. That would log undo steps and lose lexer tokens, fold state and line marks. The line's segments should follow the new width in place, with line numbers steady where the segment count does not change. The longest-line measure should be corrected after wrapping shortens lines.

Today the document class can split a node at one offset (SplitNode) or fold a logical line's segments back into its first node (JoinSegments). Neither re-cuts a run of segments at a fresh set of offsets. A layout that re-wraps would have to join and then split repeatedly. Each step probably resizes the store, and it drops scan state for every piece after the first. So I want one call in the header, Resegment, that takes the first node, the count of segments and ascending cuts relative to first's start. It returns the new run with first still at its head. Its body goes in a separate word-wrap source file.

Because the text does not change, nothing goes on the undo stack and no view is told. The caller repaints what it re-cut. Tokens (when every old node has them), hidden bytes and depth carry over. A piece that starts exactly where an old node started keeps that node's scan state; any other piece gets 0. Every piece after the first is marked wrapped and copies first's LineColor and LineValue. Old nodes are reused for the leading pieces, so a re-cut that keeps the count moves no line numbers. Cuts out of order, zero or at the end must be ignored. The region flag of the first node needs care in UpdateHiddenState. Tests should pin down scan-state carry-over, an unchanged segment count leaving line numbers alone, and RecomputeLongestLine shrinking after a re-wrap.

I also declare a private ReplayRegion here for the undo and redo of region records. Its use and the code around it still need a look.